The Play tab's build result line is kept two ways today: as a finished string, and as a status plus a seconds count that get rebuilt into a sentence when the tab is drawn. It should be kept once, in a form that is translated into whichever language is current when it is drawn. Tests, including the window screenshot of the ready Play tab, should set it that way too.

Right now BuildRun keeps statusText as a std::string made when the run ends, and also Status and statusSeconds. buildStatusLine rebuilds the ready and stopped sentences through tr() from those two fields, so the line follows the language. It only falls back to statusText for Status::none. That leaves two sources for one line, and the seconds field exists only to rebuild one sentence. I want statusText to become a Message from release/message.h, holding the format and its argument, and translated with say() at draw time. Then statusSeconds can go. buildStatusLine becomes say(run.statusText). succeed() and the stop path in onPoll set the message through a small helper that picks the ready or stopped wording. start() resets it to an empty Message.

Every place that set statusSeconds or assigned or cleared the string has to change, including this screenshot test. It now sets statusText to the ready message with literal("12:34") and no longer sets seconds. The Play tab tests also have to set the stopped message themselves now, because status alone no longer produces it. They should still check that the French rendering appears after a language switch, and the build-run tests should compare say(statusText).